When the far end of a serial line hangs up while the program waits for bytes, the wait runs on until its full time-out, and it may burn CPU while doing so. The wait should fail at once when the line is lost, return false, and leave the port closed.

Today WaitUntil in the base class loops against a single deadline. On each pass it checks cancel_ and then ready(), and it returns false only after one last look once the deadline has passed. Nothing in the loop notices that the port has closed. On the Qt side, the port is now getting a periodic hang-up check inside WaitForActivity, which calls LoseLine, and that closes the port. The base loop still carries on until the deadline, so with a dead line each activity wait probably returns at once and the loop spins.

The fix is to record IsOpen() before the loop starts and to give up as soon as an open port reads closed after ready() has been checked. That way, bytes that are already buffered still count. Comparing against the value taken at the start keeps the present behaviour for a port that was never open. A test should kill the simulator partway through a WaitForCount with a long time-out. It should then check four things: the call returns false well before the time-out, it uses little CPU time, the port is closed, and LineLost carries a reason.